The measurement placement test file has drifted from the project's clang-format style: the dialog values list is wrapped by hand, and `PlacementCase` is squeezed onto one line. Its test-name lambda also calls its argument `info`, while the other test files now call a parameterised row `row`. Bring the file into line with the formatter and with that naming, so formatting checks pass and the test files read alike. Test behaviour and generated test names must not change.

Right now `RunMeasurement` fills `values.texts` with eight key/value pairs that are wrapped by hand, six on the first line and two on the next. `PlacementCase` is declared on a single line with a trailing comment. Neither matches what clang-format produces. The formatter wants the initializer laid out in aligned columns of four pairs, and the struct body broken out with `const char *command, *call, *subprogram;` on its own line. The trailing comment saying the call has no line end and naming the subprogram stays after the closing brace. I'll let the formatter decide the layout rather than hand-tune it, so that later runs are idempotent.

The `INSTANTIATE_TEST_SUITE_P` block sits inside a clang-format off/on region, which the formatter won't touch. So the naming fix there is manual: the lambda's parameter becomes `row`, matching the `row` wording the other suites are moving to. I considered switching it to the shared `testing_support::kRowName` helper that the rotary tests now use. It doesn't fit here. That helper is probably built around a `name` field, and `PlacementCase` has none. This suite builds its names from `command` by dropping the first 14 characters, the "ProcessMeasuer" prefix, which leaves suffixes like InR, OutD and OutR. So the inline lambda stays and only the parameter is renamed.

Nothing changes at runtime. The test names the suite generates should stay exactly the same, and I'll confirm that when the suite is listed. I also want a fresh clang-format pass over the file to produce no further edits.